On a file system that ignores case, tidying the score folder can delete a listed player's own score file. If Bob is listed but his file on disk is spelt "bob.sre", the tidy step treats it as a leftover second name and removes it, so Bob's games are lost. Tidying should still clear true leftover second names, but it must keep the listed player's file.

Today Players::Tidy walks the entries of the score folder. It skips any path that is in the listed set and any folder. For every other entry it asks files_.SameFile whether the entry names the same file as some listed path, and if so it calls files_.Remove. The check is meant for the second name that Link leaves behind when a rename is cut short. On a case-blind file system, though, "bob.sre" and Bob's listed path also count as the same file. So the entry is removed, and since it is the player's only name, his data is lost. Comparing names myself would not help, because whether case matters is up to the file system.

The fix is to ask how many names the file has. I plan to add LinkCount to IFileSystem, backed by lstat's st_nlink in DiskFileSystem, and to remove the entry only when the count is above one. A leftover Link gives 2, while a listed file spelt another way gives 1 and stays. Either way the loop continues, so the file is never set aside as ".unlisted". Any other IFileSystem implementations, such as test fakes, probably need the new method too. I will also widen the SameFile comment. The test uses a case-blind SameFile on the real disk and checks that "bob.sre" survives unchanged and that no ".unlisted" copy appears.